The game's command line knows only the window options, help and version, and refuses anything else, so a recorded game cannot be watched. I want to start palletto with `--replay FILE` to watch a recording, and optionally `--speed N` to play it faster, from 1 (the default) up to 16. Bad input must be refused with a message, not half-accepted: a missing or empty file name, a speed outside 1–16 or not a plain whole number, or a speed given without a replay. `--help` should describe both options and where replays are kept, within 80 columns.

Today the parser turns the argument list into a CommandLine holding an action, an error string and the window settings, and anything it does not know becomes Action::Refuse. Watching a replay is still a kind of play, so I keep Action::Play and give CommandLine two more fields: the replay path and the speed, with the speed defaulting to 1. The window options and their handling stay as they are; the existing test for them still has to pass.

The rules need care. Both options accept a separate value or the `--replay=value` form, and the value is taken exactly as given. A path may contain spaces, and the word after `--replay` is the file name even if it looks like an option, so `--replay --speed` names a file called "--speed". An empty name, from `--replay=` or from `--replay` at the end, is an error. A speed is a whole number from 1 to 16 with no leading zero: I refuse "0", "17", "08" and "2.5" rather than quietly clamping or truncating, so a typo never starts something the player didn't ask for. A `--speed` with no value after it is refused. A `--speed` without a replay is refused too, since it would do nothing. The order should not matter, so `--speed=4` may come before the replay.

The usage text has to gain "--replay FILE" and "--speed N" and mention the `replays/` folder, and every line still has to fit in 80 columns. Playing a replay probably relies on running the game rules without a window, which other work covers. Here the test is a table of argument lists. Each row gives the expected action, and every row that plays also gives the path and speed; an error message must appear exactly when the line is refused. Each row is traced with its arguments so that a failure names its case.